When the 7z writer cannot read a source file, the user only sees a generic "read failed" message with the entry name. It never says why. A missing file, a permission problem, something that is not a regular file (a folder or FIFO), and a file that grew or shrank while being packed all produce the same words. The user cannot tell what to fix. Read failures while packing 7z archives should state the actual cause, still name the entry as it appears in the archive, and match how the ZIP writer reports the same failures.

Today this file reports every source problem through one helper, `readFailed(name)`. It throws `SevenZipError::ioError` with the localized "읽기 실패: %@" text and nothing else. The `readAt` wrapper catches any `ZipError` from `ArchiveInput::readAt` and discards it in favour of that message. In `prepareSource` the open is wrapped in an inner try that swallows the `ZipError` and leaves the optional empty, and a missing `filePath` lands on the same path. Short reads in `packWhole`, the CRC loop and the deflate probe also call `readFailed`. Whatever errno the failing call set is lost inside `ArchiveInput`, before the catch.

`ArchiveInput` is gaining the ability to produce a proper message itself. `open` records errno on a failed open or fstat, reports a non-regular file as `FileError::ReadFault::notRegular`, and `readAt` reports errno on a failed read. It also takes a display name, so the message can name the archive entry instead of the absolute filesystem path. With that in place, the right move here is to stop replacing the error and pass it through. I'll wrap the open and the reads in one small helper that runs the step and turns a caught `ZipError` into `SevenZipError::ioError(error.detail())`. That keeps the text that `ArchiveInput` built, which probably already carries the cause and the entry name. The alternative the current code invites is to keep catching and re-wrapping with the name. That would mean threading errno and fault kinds back out through the catch, which duplicates what `ArchiveInput` now knows. Once the inner error names the entry, `readAt` no longer needs a name parameter, and its three call sites simplify.

Not every failure comes from `ArchiveInput`. A read that returns fewer bytes than the size measured at open, or a deflate pass that ends at a different length, means the file changed underneath us. Those checks stay here and report `FileError::ReadFault::changed` for the entry, via a small `[[noreturn]]` helper. The ZIP writer uses the same wording for the same situation. A source with no `filePath` at all is reported as ENOENT, since from the user's view the file simply isn't there. The inner try/optional dance in `prepareSource` goes away: `ArchiveInput` is constructed directly from the wrapped open and used by value, then moved into `prepared.large` for big files. The outer catch-all still stores the exception in `prepared.failure`, so failure delivery to the writer is unchanged.

Supporting edits: `Text::fromUtf8` is needed to turn the UTF-8 entry name into the display string, so `Core/Text.h` replaces `Core/Localization.h`, which this file probably no longer uses. `<cerrno>` is needed for ENOENT. I'll check that `FileError` is reachable through the existing includes. I'll also confirm that `ZipError::detail()` returns the complete user-facing text and not a fragment that `SevenZipError` expects to wrap again.

Edge cases: `ArchiveInput::open` falls back to `FilePath::display(path)` when the shown name is empty. An entry name that is itself empty would therefore show the path. That seems acceptable, but it is worth noting. Symbolic links are still followed on open, so a dangling link should now surface as ENOENT rather than a bare failure. The fstat path in `ArchiveInput` saves errno before `close`, so the reported cause is not clobbered.

A test should pin down the following. A missing source reports a not-found cause naming the entry. An unreadable file reports the permission cause. A directory or FIFO source reports not-regular without hanging. A file truncated between measuring and packing, both within `wholeFileLimit` and above it, reports the changed fault rather than a generic failure. In every case the message uses the archive entry name rather than the full path.